Refreshing a folder and the periodic incremental sync only ever re-read the first page or fetch mail above the highest known UID. Flags changed and messages deleted further down a pool never show up. Local edits that are still on their way to the server can be overwritten by the server's older copies. A single failed history page ends background backfill for that mailbox. After these operations we also force an extra trip back to the Inbox. The wanted outcome: pools stay true to the server cheaply, user edits win until they are confirmed, and history backfill keeps retrying.

Today `refreshPool` always re-fetches the mailbox's first page with `fetchMessages` and merges it through `mergeFreshFolderPage`. A pool that already holds several pages therefore never learns about deletions or flag changes below that first page. `incrementalSyncAccount` only calls `syncNewMessages`, which looks for new arrivals. After `refreshAccountFolder` and the Sent part of `backfillAccountHistory`, we explicitly call `syncNewMessages` against the Inbox so that IDLE watches the Inbox again. The session side now takes care of returning to the Inbox once the connection goes idle, so these explicit returns are redundant extra round trips and can go.

The underlying need is a way to bring an existing pool up to date with what changed since we last saw it. I plan to use `catchUpPool`, which probably relies on the session's new resync: with QRESYNC that is one SELECT, otherwise a chunked comparison of known UIDs. Both `refreshPool` and the loop in `incrementalSyncAccount` try it first and fall back only when it reports it could not catch up. In `refreshPool` that fallback is the old first-page fetch. In the loop it is `syncNewMessages`. I prefer this to simply fetching more pages, because the cost stays bounded whatever the pool's size. In the loop I compare `threadIndexRevision_` before and after to decide whether anything changed. An exception there is logged per mailbox, and the loop moves on to the next one instead of aborting. After every await I check `gone(guard)`, and in `refreshPool` also whether the session is still current. When a catch-up in `refreshPool` succeeds on the current session, I clear `connectionErrors_` for that account.

The QRESYNC mod-sequence needs care. If `recordMailboxState` stores `highestModSequence` from a selection whose changes were not applied to the pool, the next QRESYNC would skip those changes forever. So I store it only when the state says the changes were reported against the pool's contents (`changesReported`), or when the pool is empty and so holds nothing stale.

Pending local changes are a second hole. Server data entering a pool could undo a flag or move the user has made but the server has not yet confirmed. I run `pendingLocal_.applyTo` on every path where server data comes in: the fresh page merge, the new-message fetch in `syncNewMessages`, and `loadMoreFolder`. In `loadMoreFolder` the applied list can shrink, for example when a pending delete removes an item. The exhaustion check must therefore use the page size as the server served it, `served`, and not the filtered length. Otherwise a short filtered page would wrongly mark the mailbox as exhausted.

In `backfillMailbox`, an exception from `loadMoreFolder` currently propagates and ends the whole backfill. I catch it, log it, and sleep with exponential backoff: `options_.backfillRetryDelay` times a doubling factor capped at 16. Then I retry the same page, which works because the page count and the exhausted mark stay unchanged on failure. The failure counter resets after any success. The loop's existing stop conditions (target pages reached, exhausted, guard gone) still end it.

Tests should cover several cases. A pool holding more than one page must see a deletion and a flag change below the first page after refresh. A pending local flag must survive a refresh, an incremental sync and a load-more. A load-more page that pending changes shrink below `kPageSize` must not mark the mailbox exhausted. The mod-sequence must not be recorded for a non-empty pool when changes were not reported. A failing history page must be retried after the backoff, and backfill must then continue.